Two kinds of damage in a key-value database file go unnoticed today. If two pointer slots lead to the same record, or one slot points inside another set's record, every read succeeds, and a pack copies the same bytes once for each slot. If a damaged slot points past the end of the file, the next append can place a new record exactly where that slot points, so an unrelated set appears to hold it.

Running out of memory in any database call escapes as a bare standard exception that does not name the file.

Packing also reads a whole large window from the file each time it jumps to a new place, even when it only needs one record there.

At present the file-local `AppendRecord` seeks to the end of the file and writes the record at that offset. It refuses only when the record could end past `DBPointerTile::kMaxOffset`. It does not look at the slot words at all. `ReadDataset` trusts whatever offset the slot gives it. `WritePackedCopy` walks the offsets from `GetDatasetOffsets`, and on every window miss it refills the window up to its full size, which is `(1u << 20) + kMaxRecordBytes`, capped by what remains of the file. None of the public methods catch exceptions, so anything other than the library's own record and slot errors reaches the caller without context.

For appending, I'm turning `AppendRecord` into a member that takes the last set number. It collects the slot words of sets 1 to `lastSet`, sorts them, and moves the start forward past any word that falls in `[start, start + kMaxRecordBytes)`. It pads the gap with zeros before writing. Reading every slot on every append would be costly, so it reads them only when the cached tile offsets do not yet cover `lastSet`, or when `cache.highestWord` reaches the current end. Otherwise no slot can point at or past the end, and nothing needs to move. The limit check then applies to the moved start, not to the raw end. I also need to re-seek to `end` after walking the tiles, because the walk moves the stream. Both `AddDatasetFrom` and `WriteDataset` pass `std::max(count, n)`.

For reading, I could make `ReadDataset` scan every slot on each call, but a single read has nothing to compare against. What I need is the set of records being read together: a scan, the loading of search results, a pack. That motivates a scoped `ReadTogether` object. It records the slot words sorted by word and hooks them into `readTogether`, restoring the previous pointer when it goes out of scope. `StandsApart` then rejects a set if another set's word equals its offset or falls within its length word and text. I pass `need - 1` bytes from `ReadDataset`, `4 + length` from the pack, and `size - 1` for a record taken from `RecordMemory`, so the trailing byte is left out each time. Outside a `ReadTogether` the check always passes, so single reads behave as before. `WritePackedCopy` builds one from `offsets` and fails the pack when a record does not stand apart. The scan, search-loading and rival-check callers elsewhere probably need the same wiring, and the header comment on `ReadDataset` has to mention this new reason for returning false.

For the window, I size each refill as the largest of the bytes needed, 4096, and twice what the previous window actually served, still capped by the window size and the rest of the file. A sequential pack then reads ahead in growing pieces, and a pack that jumps around reads little more than the records it copies. `windowServed` resets on each refill and grows with each record copied from the window.

For errors, I'm wrapping most public methods in a function-try-block that calls `RethrowAsDatabaseError` with "reading", "writing to" or "packing" and the file name. The constructor calls `RethrowAsLibraryError<TQWError>` directly with the given name, because the member name may not be set yet, and `GetFileName` calls it directly without the file name. The header promises a TQWError "Not enough memory while ..." naming the file, while other library errors keep their types. I assume the helper does exactly that, but I should confirm it passes the existing error types through unchanged.

Tests should cover these cases:
- Two slots pointing at one record: both fail inside a `ReadTogether`, and both read normally outside one.
- A slot pointing into another record's text.
- A pack over such damage returns false.
- A slot pointing just past the end: the next `AddDataset` places its record past that word.
- A clean pack produces identical output with the new window sizing.